When a report takes longer than three seconds to render, the server always switches to the progress page that reloads until the report is ready, and that three seconds cannot be changed. Operators want to set this wait themselves when they start `orvik serve`, using a `--wait SECONDS` option. Some want slow reports to open directly, others want the progress page right away. The usage text should describe the option and its default.

Today the server's JobResponse, for anything that is not a download, calls WaitFor with a fixed kPageWait of 3000 milliseconds. If the render is not done by then, it returns the progress page. Downloads use their own kDownloadWait, and that stays as it is. To make the page wait configurable, I am adding a `--wait` entry to the ValueKeys table next to `--cache` and `--grace`. It reads through ReadCount with bounds 0 to 600 and stores the value in ServeOptions::waitSeconds. The server then waits for std::chrono::seconds(options_.waitSeconds) and drops the constant. Using ReadCount keeps the range checking and error messages the same as the other numeric flags. I am not adding a new parser.

The default has to stay 3, so the waitSeconds field in ServeOptions needs that initializer. That probably goes in the header. A value of 0 is allowed and should mean the progress page shows immediately unless the job is already finished. I should check that WaitFor handles a zero duration that way. The usage text gets the flag in the synopsis and a description that mentions the default. Tests should cover parsing `--wait 10`, the 3 default, rejection of 601 and of non-numbers, and acceptance of 0.